A process that forks while other threads are making their first log calls can produce a child that hangs or breaks on its own first log call. Several pieces of process-wide state behind a log call are built lazily on first use: the handle views, the block pool's depot, the snapshot readers' slots and the shared event texts. If the fork lands while another thread is part way through building one of them, the child inherits it half made or locked by a thread it does not have. A child must always be able to make, queue and take its own event. A stress test should keep this from coming back.

Today the shared state behind a log call comes into being through function-local statics that call new. The handle views' SnapshotCell, the block pool's Depot (whose lock is a ForkSafeMutex), the reader slots array, the dash and absent OptTexts and the empty identity are all made this way. The first call that reaches each one builds it under the compiler's static-init guard. A child forked during that build has a copy of the guard marked "in progress" by a thread that does not exist in the child. Its first log call then waits forever, or it sees a half-built object. Since the problem only exists during a first use, an existing stress test on an already warmed-up process cannot catch it.

The other files move this state to constinit globals, wrapped in NoDestructor except the reader slots, which are a plain constinit array of trivially destructible ReaderSlots, so nothing is built lazily and nothing is destroyed at exit. The Depot changes to a plain std::mutex, because ForkSafeMutex probably cannot be built at compile time. The Depot's lock then joins the fork order through registerForkLock at startup, at rank kBlockPool. The reader slots also register, under a new rank kReaderSlots. In the child, their handler clears the other threads' claims and their announced reads, so a writer in the child can free those versions. The SnapshotCell test covers that part. My job in this file is the end-to-end stress test.

I want the test to force many genuine first uses. Forking the test process directly would not do it, because earlier tests have already touched every lazy piece. So the test re-executes its own binary, found through /proc/self/exe, and uses a gtest_filter so only this test runs. An environment variable, ZEPLOG_FIRST_CALLS_FORK, marks the re-executed process. When the test sees it set, it plays the forking role and exits through _exit with the number of children that failed. The parent runs 20 rounds and counts any round that did not exit cleanly with 0.

Inside one round, the test starts kProducers producer threads. Each one loops over a "call": a handleIdentity lookup, LogEventMaker::make, setIdentity and enqueue into a kstVelaBlockQueue. Right after starting each thread it forks, so the fork lands while the threads are still in their first calls. Each child makes one call itself and must then see queueCount() == 1, dequeue that event and see the count drop to 0. Only the forking thread's work survives into the child, so the queue state a child inherits is probably empty as it should be. If the count is wrong, that counts as a failure.

For edge cases, a hang is the most likely way this fails, so alarm guards are essential: 60 seconds for the role process and 10 seconds for each child. A child killed by its alarm is not WIFEXITED, so it counts as failed, and the role process dies the same way if it hangs. A failed fork (pid < 0) also counts as a failure. After waiting on the children, the role process stops and joins its producers before calling _exit. Under AddressSanitizer the allocator is not fork-safe while threads run, so the test skips in that build. If execv fails, the child exits with 127, which also counts as a failed round.

I need to include <filesystem> for read_symlink and handle_views.hpp for detail::handleIdentity; alarm comes from <unistd.h>, which is already included. What the test has to pin down is that every child, in every round, makes, queues and takes an event and exits with 0 within the alarm limit.